When an export worker dies without saying anything (a crash, a timeout), two things must happen: its temporary files are cleared from the output folder and the report's folder, and the user is told why it ended. Today these are done by a helper that only accepts a whole set of export options. The batch exporter has to build such a set for each job just to reach it, and a caller could describe a worker's end without also clearing up after it. Describing the end and removing the leftovers should be one step that needs only the paths involved. The interruption message and the batch run's tallies should also each be kept in one place.

Right now `EndOfWorker` takes an `ExportOptions`. It collects the output's folder, adds the report's folder unless the report is empty or "-", calls `RemoveWorkerLeftovers` with the worker's pid, and then returns `DescribeWorkerEnd(outcome, limits, input, output)`. Both `ExportAlone` and the batch `RunExports` call it. The cleanup is tied to the options struct even though it only needs three paths. I plan to change `DescribeWorkerEnd` so it also takes the report path and removes the leftovers before it builds its text. After that, `EndOfWorker` and its declaration can go, and both callers pass `input`, `output` and `report` directly. I need to make sure the rule about an empty or "-" report moves over exactly as it is, so standard output is never treated as a folder.

In `ExportAlone`, the interruption text is assembled in two places. The JSON path reassigns two static strings that the signal handler reads. After the workers run, the same text is built a second time by streaming the signal name in. I will turn it into a small lambda keyed by signal, so the text can only have one form. For the handler, the strings become `static const` and are initialised from that lambda. They are then fixed on the first call. That is probably fine because the command runs once per process, but I should confirm nothing calls `ExportAlone` twice.

In the batch file, `Outcome` keeps `done` while a separate local `failed` is counted by hand. I will move the signal, parallel, done and seconds fields into `Plan` and add a `converted` count. The failed figure then becomes `done - converted`. Entries that already carry an error before any worker starts are failures with nothing converted, so the first progress update is `(done, done)`, where `done` is the number of entries minus the number of jobs.

Tests should cover several things. A crashed or timed-out worker must leave no temporary files in either the output folder or a separate report folder, and nothing should be touched for a "-" report. The SIGINT and SIGTERM messages must read exactly as before, both from the handler and after the workers finish. The batch progress must show the right failure count when there is a mix of entries that fail up front, jobs that convert and jobs that fail.